Two gaps in how the daemon splits the host's byte stream into print jobs. First, when "^Z0" arrives after a job has already seen "^K5", a later "^K1" should make it a job that ends at its first end marker, instead of the earlier "^K" still deciding. Second, commands that arrive in the same read right after a job's completing end marker, such as a status query, must not be lost or run twice. They should wait until the port restarts after printing, then run exactly once.

As I understand the current rule, the first "^K" in a job fixes how many end markers it needs. The existing "first ^K decides" row pins that, and "^K5 waits for a second end" pins a five-value job that does not finish on one end. What is not covered is "^Z0" arriving after "^K5". I want "^Z0" to reopen the decision, so that the next "^K" (here "^K1") governs and the job completes at the first "E\r\n". The expected captured job is everything up to and including that first end, "^K5a^Z0^K1aE\r\n", with the second job left over. The row sits next to the other two-job rows and reuses twoJobs.

The second problem is the tail of a read. When one read holds "^K1aE\r\n" followed by a status query, the job is handed to lp and the reader stops while printing. The bytes after the end marker are probably dropped today, or handled early, or replayed twice after the restart. I want them kept in the buffer across the port's restart and handled on the first read after it, once. I am keeping them in the buffer rather than handling them at once, because handling them mid-print would break the rule that the host's bytes stay unread while a job is out.

The test has to pin down timing and count. After one lp call the failed-query log count must still be 0. After onPrintDone, once the job file is cleared, it must still be 0, so the restart by itself does not run the buffered query. Then a new status query is sent, and the count must reach exactly 2: the buffered query and the new one, each run once. Checking that it is at least 2 and then equal to 2 guards against duplicates.